When the interface runs in German, French, Spanish or Portuguese, the question that asks for a folder name before installing a package is still in English. Only the "you must enter a value" note that appears after an empty answer is translated, so the user sees a sentence that is half English and half their own language. The "Update all" button with its package count is also always in English. Both should appear fully in the chosen language, and the language tests should check the whole folder question, not just its ending.

Today the shipped-language test data for shippedLanguagesTranslate records, in its "asked" column, only the tail of the folder question as it looks after an empty answer: an English " into:" followed by the translated complaint, for example "(Sie müssen einen Wert eingeben)" for German. The comment on that column says as much, calling it "the end of the folder question". In effect the test accepts, and so pins down, that the question itself stays English and only the appended error text is localised. The data should stop blessing that.

The cause is probably that the prompt is built as a plain string with the package name put into it, never passed through translation, while the error suffix comes from a source that is already translated. The same kind of gap shows in PackageUpdates::buttonText, which builds "Update all (%1)" with QStringLiteral. I am switching that to QCoreApplication::translate with the "PackageUpdates" context and keeping the count in the %1 placeholder. The folder question needs the same treatment in its own code, and each of the four translation files needs entries for both strings.

I want the whole question as one translatable sentence with a placeholder for the package name, not pieces glued together. The four languages show why. German puts "darin" after the name ("…um Real World 2016 (Mod DB) darin zu installieren:"). French wants a space before the colon ("… Real World 2016 (Mod DB) : "). Spanish and Portuguese put the name at the end. No fixed English frame with a translated piece inside can produce all of these, so translators need the full sentence to reorder as they like. The package name itself, "Real World 2016 (Mod DB)", stays as it is in every language, since it is data and not text we translate.

So each row's "asked" value becomes the full expected sentence: the translated question with the package name in it, then a space, then the translated complaint in parentheses. The long strings are split across source lines only to keep line length in check; the joined text is what counts. The column comment changes to say it holds the folder question as a whole. The test body probably compared with an ends-with check; I need to look at that and tighten it to an exact match, so English text left anywhere in the sentence fails the test. The "folder" column values, such as "Echte Welt", and the transfer and button lists stay the same.

What the test must pin down is that, for each of de, fr, es and pt, the re-asked folder question is fully in that language, including each language's own word order and punctuation, and that the package name appears in it as given. The button text change probably deserves a similar row in the per-language expectations once the translations exist. That is worth checking, though it is not part of this data function.